The share-folder benchmark misreports segment lag. It times each segment-completed event at the moment the polling loop notices it. While a get_project_snapshot call is running, which can take a long time, the loop is blocked, so every event that arrives meanwhile looks late. That makes the snapshots look like they slow down segment delivery even when they don't. The lag should be measured from when the driver actually emitted each event. The report should also list, in seconds since the mount, when each row's event arrived and when each snapshot was asked for, so the two can be lined up against the trace.

Right now the loop in share_folder polls driver.events("segment-completed"), walks forward from a running `seen` index, and records lag as seconds_between(streaming_at, Clock::now()) minus the media end that comes from timelineStartMs plus durationMs. The clock is read when the loop gets to a line, not when the line arrived. The loop also makes a blocking driver.call for get_project_snapshot with a timeout of up to 120s every 10s. Any segment that completes during that call therefore gets charged with the snapshot's wait. The numbers mix two effects, and a lag spike can't be told apart from a stalled loop.

The fix is to timestamp at the source. The headless client's reader thread already parses output and pushes each line into lines_ under the mutex. It can read steady_clock::now() once per parsed batch and keep a parallel arrivals_ vector with one entry per line. A public arrival_times() would return a copy under the same lock. I considered running the snapshot call on its own thread so the loop never blocks. That adds concurrency to the benchmark and still measures when the client looks rather than when the driver spoke, so I prefer the arrival stamp. Because events() returns a filtered view with no positions, I need lines() together with arrival_times(), so that each line's index lines up with its stamp.

Some edge cases matter here. lines() and arrival_times() are two separate lock acquisitions, so a batch can land between them. Bounding the walk by both sizes keeps the indexes valid. Because both vectors only grow, a line missed this time is picked up on the next pass. Without `seen`, I count segment-completed lines as I go and skip those already recorded, comparing the count against lags.size(). Lines without an "event" key, such as call answers, have to be skipped before the name is compared. Every line in one parsed batch gets the same stamp. That is coarse, but it is still tied to the read, not to the poll.

Alongside each lag I also record arrived_at, relative to mounted_at, and snapshot_at, taken from the snapshot's `asked` time. Both are printed with two decimals after the per-segment lag line, so a reader can check whether slow rows line up with snapshots. A test should pin down that arrival_times() stays the same length as lines(), including for answers and non-event output. It should also check that a segment emitted during a slow blocking call gets a lag that reflects its real arrival time, not the time the call returned.